Several test suites build their template databases in initTestCase with the same copied loop: make the folder, then create each product database. The shared helper that creates product databases can only make all five. The setup should be one call that takes the chosen names, so every suite stops repeating it.

Today TestHeadlessBackup::initTestCase runs QDir().mkpath on the templates folder and then loops over the first two entries of kProductDatabases, calling CreateDatabase with ProductSchema() and ProductRows() for each. TestAutoSave, TestBackup, TestBackupAlerts and TestRestoreNames have the same loop with small differences. TestAutoSave and TestBackup do not wrap their calls in QVERIFY_THROWS_NO_EXCEPTION, and TestBackup takes three names instead of two. CreateProductDatabases already makes the folder and creates each database, but it always loops over all of kProductDatabases.

I will give CreateProductDatabases a names parameter that defaults to kProductDatabases, so existing callers keep the full set of five. Each suite then makes one call with an empty connection prefix, wrapped in QVERIFY_THROWS_NO_EXCEPTION. That replaces the separate mkpath check, which is fine because the helper creates the folder itself. The header comment needs updating to say the folder is made when missing and paths come back in the order given. The existing suites should still pass when run against the templates this builds.